The study window can't show a gear play's bands. Play studies exist only in a form that finds the usable range itself. The window has already searched that range once and passes it to its plain study, so it has no way to run the same study with a play. Users who set a play want each notch's low/high bands in the study's table, just as the CSV and text output already give them. The rows must stay exactly those of the study without play. The band columns should be the same figures, in the same order, in the table and the CSV.

Today RunPlayStudy takes a session, setting, plan and play and builds the study through RunObservedStudy without a usable range. It passes an observer that computes each notch's NotchBand from that notch's own run and stores it under a mutex, grows the bands vector as indices arrive, then trims it to the row count and works out worstWithPlay. The window's StudyOf calls FindUsableRange once and then RunQuadrantStudy with that range. To add a play there, I need an observed study that accepts a usable range the caller already holds. RunObservedStudy is getting an overload that takes the optional UsableRange, with RunQuadrantStudy forwarding to it with a null observer. That keeps plain and played rows the same. The play variant here must match it.

I could copy the body of RunPlayStudy into a second overload, but the observer, the lock, the resizing and the worst-with-play step would then live in two places and could drift. So I'll move that body into a helper in an anonymous namespace. It takes the engine, the play, the indicator and a callable that, given the observer, returns the QuadrantStudy. Each public RunPlayStudy overload then only says which RunObservedStudy to call. A std::function costs nothing here next to the runs themselves. The new overload takes usable before play, matching the declaration the header gets, and its defaults for control and options mirror the existing one.

The edge cases stay as they are. A notch whose outcome isn't ok gets an empty NotchBand. Observer calls may come from several threads and out of order, hence the lock and resize-on-demand. Notches never observed, for example after a cancel, get default bands when the vector is resized to the row count. A failed setup yields no rows and so no bands.

The window's table needs band columns too, so the filter that picks figures with a cylinder end and a results-window place should live beside FigureBand instead of privately in the play output code. I'll expose it as BandFigures, built once into a function-local static. Its initialisation is thread-safe, and it keeps RunFigures' order. The CSV column builder and its number formatter then need to move to wherever the table and CSV share them. That still needs a look. Tests should pin down three things. First, the usable-range overload gives rows identical to RunQuadrantStudy with the same range. Second, bands always match the row count. Third, BandFigures' order is what the CSV columns used before.